Decoding animated GIFs spends too much time and memory because the decoder snapshots the whole canvas for every frame. Most frames never restore that snapshot, so the copy is wasted. Decoding should skip that per-frame cost while producing exactly the same frames as today.

In DecodeGif's per-frame loop, I see `TBitmap32 before = canvas;` run unconditionally before the frame's pixels are drawn. The snapshot is only read in the DISPOSE_PREVIOUS branch, where the canvas is reset to it. For frames with other disposal modes, including the branch that clears the frame rectangle to 0, the full-canvas copy is thrown away. On large or long animations that is one canvas-sized allocation and copy per frame for nothing. The disposal mode is already known from DGifSavedExtensionToGCB before the copy happens.

So I'll default-construct `before` and fill it only when control.DisposalMode is DISPOSE_PREVIOUS. In the restore branch I can then move it into canvas instead of copying, since it is dead afterwards. Moving relies on TBitmap32 having a usable move assignment, which I should check. It also relies on an empty default-constructed TBitmap32 being cheap, which probably holds. Tests should decode a GIF that mixes DISPOSE_PREVIOUS with other modes and check the frames are identical to the current output.